Looking up a finish's index in a programme-properties table reports a missing table as -1, the same value that means "the table has no row for this finish". Anything that uses the result directly can pass that -1 on as a key. A missing table should yield 0, meaning no finish. GetAusfKey_Von_VI_Mit_DaModellNr must keep falling back to the shared table as it does today.

FinishIndexIn returns -1 when it gets a null table, and, going by its comment, also when the table has no row for the finish. GetAusfKey_Von_VI_Mit_DaModellNr relies on that: any negative result for the programme's own table (found with ProgProperties and the programme name plus "-progproperties") sends it to "*-progproperties". It then clamps the final result with idx > 0 ? idx : 0. Using -1 for a missing table only makes sense for that fallback. Any other caller that takes the value as-is probably gets a meaningless -1, so I want an absent table to return 0.

If I only changed the return value, a programme with no table of its own would get 0 and skip the shared table. So GetAusfKey_Von_VI_Mit_DaModellNr has to check whether its own table exists and use -1 itself when it does not. I'll move the comment about falling back to that spot. A missing shared table already ends up as 0 after the clamp, so that case does not change. The missing-row case still needs to return -1. Tests should cover four cases: no own table with the finish in the shared table, an own table without the row, an own table with the row, and both tables missing (result 0). I still need to check the other callers of FinishIndexIn.